Each window keeps its unfinished jobs on disk so the next start can offer them back, but every change rewrites the window's whole list as a separate file. Jobs can also go missing at the handover. A list whose jobs' input files have all gone is deleted. Unreadable lists are silently treated as empty. The lists a new window takes over should leave disk only together with the write that keeps them in that window, or once the user declines them. Jobs whose files are missing for now should stay kept for a later start. The user should be told about lists that could not be read.

Today the keeper holds a snapshot function that returns the full job list and a file path. On each scheduled write it hands the whole list to saveUnfinishedJobs on a one-thread QThreadPool. writeNow waits for that pool and then saves synchronously if the list is dirty and the keeper is not stopped. The destructor just calls writeNow. That design only knows "replace the file whole". It cannot express "these rows were taken over by this window; drop them in the same step that stores their jobs here", which is what a safe handover needs.

I am moving the keeping into a store that holds every window's lists in one place and writes only what changed. The keeper now gets a function that takes pending changes from the queue, plus the folder. The store is probably a database connection, and it should live and be used on one thread. A thread pool gives no such affinity, so I give the keeper its own QThread with a plain QObject moved onto it as the context. The store is created, opened, written, released and destroyed only through invocations on that context. Asynchronous writes post a lambda there, and the result comes back to the keeper's thread. writeNow, stop, claimLeftLists and storedJobs use a blocking queued call. These calls come from the keeper's thread, never from the store's, so they cannot wait on themselves. Both kinds of call run on the same thread, so a blocking write queues behind a write still in flight. That makes the old waitForDone unnecessary.

Changes and pending drops are taken on the keeper's thread at the moment the write is queued. The drops are exchanged out so they ride with exactly one write. If a write fails while the store is still open, the store keeps what failed queued, so I mark the keeper dirty again and let schedule retry. writeNow no longer skips a clean list, because the store decides what is pending. Once stopped, writeNow returns false, dropWithNextWrite ignores rows, and claimLeftLists returns nothing. stop becomes idempotent and releases the store after the last write. The destructor stops, resets the store on its thread, then quits and waits for the thread.

CQuillmora builds the keeper from queue.takeChanges and unfinishedJobsFolder. Its offerUnfinishedJobs claims the left lists through the keeper and reports damaged, newer-version and set-aside lists. It queues the claimed rows with dropWithNextWrite only after an answer. The old per-file helpers in the unfinished-jobs header go, apart from reading the older JSON lists once.

Tests should count kept jobs in the store per owner. They should check that killed windows' lists are offered together and a live window's list never is. Claimed lists must stay on disk until the question is answered. Old rows must go only with the write that keeps their jobs.